Jobs and projects accept any frame rate, so a typo such as 1e9 fps, a fraction like 1000/1, or a non-finite value gets through decoding. It only fails somewhere deep in the export, or not at all, and the user never learns which field was wrong. The reader should refuse any rate above 240 fps, or any rate that is not finite, and say which key in the document held it. Separately, a clip's grade settings are read inconsistently. The preview prefers the settings under the clip's grade, but the fast-export check ignores a clip's own settings. Both should follow one rule.

Today the preview renderer picks `clip.grade->gradeParams` when the grade has them and otherwise falls back to `clip.gradeParams`. `clipHasOwnGrade` in the fast export path works differently. It returns false as soon as `clip.grade` is absent, and it only looks at `clip.grade->gradeParams` afterwards. A clip whose settings sit directly on it, with no grade object, can therefore look ungraded to the exporter while the preview grades it. I want one accessor, `effectiveGradeParams()` on the clip, that both places call. Its rule: the grade's settings win, then the clip's own, then nothing. `clipHasOwnGrade` then checks the LUT only when a grade exists, and checks the parameters in every case.

For frame rates, the decoders pass through whatever number they find. I want a check at decode time with one fixed message: "The frame rate N fps is not supported: a frame rate must be a finite number of at most 240 frames per second.", followed by the JSON path. The check has to cover every path a rate can take. That means `output.fps`, and the exact fraction `output.fpsNum`/`fpsDen`, where the rate is the quotient, so 481/2 gives 240.5. The single-video `Job` decoder needs it as well as `EditorJobV2`, and the project and browser-project loaders need it too. Exactly 240 is allowed. A fraction with a denominator of 0 is not used for timing, so it is not judged. A rate of 0 or below means "use the source" and is left alone. NaN is only reachable programmatically, so it is probably caught by an export-time check rather than by JSON decoding. That check should also refuse the job before anything is written.

In this test file I pin down several things. The output of `failureText` for `output.fps` 1e9 must read "1000000000" with the suffix "(at output.fps)". The fraction 1000/1 must report the numerator's path. A job with fps 240 and a 240000/1001 fraction must decode with fps 240. A 1000000/0 fraction with fps -1 must decode without error. For the single-video path, I catch the `DecodingError` and run it through `EditSession::decodingErrorDescription`. There, 480 and 481/2 must fail with their paths, and 59.94 with 60000/1001 must pass.

For the grade precedence, the tests use `onlyClip` and cover four cases. The clip's own exposure 0.5 is used when there is no grade. It is still used when the grade has only `hasLut`. It is overridden by the grade's -1. An empty grade with no clip settings yields no params at all.